With `request --send`, the wait for the box's reply never ends if the input port carries Active Sensing, clock or someone's notes, because any traffic counts as activity. Exit status 3 is also never given when such bytes arrive, even though the box said nothing. The timeout should count only real System Exclusive replies, and the help text should say so.

Today RunRequest calls client.WaitFor(nullptr). That keeps restarting its quiet period whenever ActivityMark changes, and ActivityMark sums SysEx bytes, event-ring bytes and frames sent. So a steady stream of Active Sensing or clock holds the wait open forever. The failure check reads AnythingArrived(), which goes true as soon as any line is appended. A note being shown therefore counts as an answer. I am reworking the client so that WaitFor takes a progress counter and only frames sent or a change in that counter move the deadline. SysExReceived replaces AnythingArrived.

A request may draw any reply, and none is named in advance, so there is no `done` predicate to give. Instead I pass SysExReceived as the progress counter. Every SysEx byte then gives the next one the full timeout, while notes and real-time bytes are still printed but extend nothing. I take a snapshot of SysExReceived before Build and compare against it afterwards, so leftover input from before the exchange does not count. The help text has to change to match. A test should feed only Active Sensing and expect the wait to end and exit status 3. It should also check that a reply in several parts is printed in full.